The atlas compiler has no way to get the names out of an atlas. We want a `names` command that writes a gazetteer as CSV or GeoJSON, to a file or standard output: label texts, key texts and query-record names, each with its kind, origin, theme, position and extent. It should read the atlas the same way export does.

Export hands back lines and polygons in the pieces the grid cut them into. We want them joined by default, with `--pieces` to keep the pieces.

Atlases without the standard coastline files draw no coastline. Build should be able to take them from another atlas with `--coastline-from DIR|none`.

The help text should describe all of this.

Today ParseCommandLine knows five commands: build, check, inspect, layer and export. It treats any "--" argument as needing a value unless the name is one of dry-run, verbose, no-layers or polygons. Each option is then accepted only under the command it belongs to. So the new behaviour needs three things at this level: a Names command, a pieces flag for export, and a valued coastline-from option for build. The help text must explain each one, because it is the only user documentation the tool prints.

The pieces option takes no value, so it has to join the flag list. If it doesn't, "--pieces" would fail with "needs a value" at the end of the line. Once it is a flag, the export branch just sets cl.pieces. Coastline-from is the opposite case: it takes a value, so it gets its own build-only branch storing cl.coastlineFrom. Whether the value is "none", a folder, or empty (meaning the installed sample atlas) is decided later in the build code, not here. These fields, the Names enum value and coastlineFrom all still need adding to the CommandLine struct.

For names I considered widening the existing export conditions to "Export or Names". That would tangle the two commands, because the output branch already covers Build and Layer, and export has options like polygons that names must not accept. Instead names gets one branch that accepts exactly output, format, cdrom and datalist, and picks the target field by the option's name. Placing it before the export-only branches is harmless, because every branch tests the command. The branch that resolves format (the output's extension, else csv) belongs to the names implementation, not the parser. In the post-parse switch, names must reject any positional argument, following the pattern layer already uses.

The help text changes go beyond the new options. Build now also writes the maps. For each layer it reports what was written, what was left out and why, and the key codes that no key entry takes. Export accepts a layer by its path inside the atlas, such as Themes/Seas/Limits.Vec, and writes query fields as numbers when every value is a number. Verbose now reports the grid and unit even under dry-run, since the writer lays layers out in memory and leaves rasters unread. I'll describe the coastline as the ten files from Landdata/Vec/LandFull.Vec to Landdata/Mrl/Land5Min.Mrl. Build links them, or copies them across file systems. For names, the help should note that the index lives in $XDG_CACHE_HOME/corvane and that a damaged file gives exit status 1.

On edge cases: "--pieces" given to build is a flag, but no build branch takes it, so it probably falls through to whatever rejects unknown options. I still need to check that the final else really reports it. The same applies to "--format" given to build. "names --help" should still print the help, since the help check runs before everything else.

Tests should pin down the following:
- "names" with no options parses to Names with everything empty.
- "names --output a.geojson --cdrom D" fills output and cdrom.
- "names extra" fails with the message naming "extra".
- "export --pieces X --output O" sets pieces and keeps X as an input.
- "build --coastline-from none A.desc" stores "none" and keeps the description path.
- A trailing "--coastline-from" with nothing after it gives "needs a value".